The HFS driver's extents-overflow key comparison orders keys by fork type first, then file ID. Real volumes sort by file ID, then fork type, then start block. So searches can miss records, and reads can fail on images that hold resource-fork records for several files. The comparison should follow the on-disk order.

HfsCompareExtentKeys compares the fork type first, then the file ID, then the start block. The writers sort a file's data-fork records, then its resource-fork records, then the next file's records, so the key is really file ID, fork type, start block. On a tree that holds only data-fork records the two orders agree, which is probably why this has gone unnoticed. Once resource-fork records of several files are interleaved, a B-tree search with our order steers down the wrong branch. This is worst where a leaf boundary falls between the two forks. The fix is to swap the first two comparisons. Start block stays last. The header comment and the declaration comment should describe the writers' order.

The test image builder also sorts overflow records by raw key bytes. Those bytes put the fork type before the file ID, so they encode the same wrong order. The builder has to sort by the tuple of file ID, fork type and start block instead. It also needs a way to add resource-fork records and to cap the number of records per leaf. A test should use two fragmented files with resource records and two records per leaf. It should check that the leaves split between forks, that the extents walk passes, and that both files read back correctly.